When a station is read before the first base reading, the drift curve is anchored to that earlier reading rather than to the base. This shifts every drift value and skews the reduction of the rest of the survey. Drift should be measured from the first base reading, and an untied stretch should report no drift rather than a misleading number.

Today fit_drift sets fit.level to p at whichever observation has the smallest hours. Normally that is the opening base reading. If a station is read before it, for example in an open stretch that nothing ties, that stray reading becomes the zero point, and every drift value is shifted by whatever p does across that gap. Since p is only meaningful where loops are tied to the base, the anchor belongs on the base. The network already records where its knots fall, so I can use p at net.knot_reading[0] instead of searching for the minimum time.

The field comments in DriftFit need to change as well. level now means p at the first base reading, and drift is NaN where a reading is not tied, to match residual. I should probably confirm that the code filling drift really writes NaN for untied observations. The test should move one station before the base and check two things. The first loop is before_base and not tied. The drift for a tied station an hour after the base still matches the loop rate times one hour.